On this platform the plugin has no editor of its own, so hosts fall back to their generic parameter view. We want the real editor window here, behaving as it does elsewhere: display scale changes are followed and remembered, the display animates, and UI settings not yet saved are kept when the window closes. Closing the editor mid-drag, or with a menu or text field open, must not leave the host stuck in a gesture or call into controls that are gone. Diagnostics should also report graphics details for rendering bug reports.

Right now `makeGraphics` returns nullptr and `layoutUI` does nothing, with a comment saying hosts show their generic editor. `OnIdle` reads `GetUI()->GetDrawScale()` and only records a "ui %.2fx" breadcrumb when the scale moves by more than 0.001; nothing is persisted. Since a real cairo-backed `IGraphics` now exists for this platform, I drop the stubs so the shared editor construction and layout used on other platforms apply here too. In `OnIdle` I replace the ad-hoc scale tracking with the common path: follow the editor's scale, save UI settings when it changes, then animate the display. The breadcrumb should probably move into that shared scale-following code so diagnostics don't lose it; I need to check that.

Closing is the risky part. A user can close the window while dragging a knob, with a popup menu open, or while editing a text field. If that happens, the host can be left inside an unfinished parameter gesture, and callbacks can reach controls that `RemoveAllControls` is about to destroy. So `IGraphics` should end any interaction, both in `CloseWindow` before `OnUIClose` runs and in its destructor. That means dismissing the menu, cancelling text entry, ending any open gesture, and clearing the capture and mouse-over state. In `OnUIClose` I also flush UI settings that haven't been saved, so a scale change made just before closing isn't lost.

For support, `diagnosticsContext` gains a "gfx" state entry summarising the graphics probe, next to the existing "audio" line. Tests should check four things. Closing during a drag sends exactly one end-of-gesture to the host. Closing with a menu open selects nothing. A scale change survives closing and reopening. The diagnostics state includes the gfx entry.